Our programs learn the current, home and program folders from Qt, and Qt hands them back as text. Text cannot hold a folder whose name is in CP932 bytes. So PELNIX opens its folder dialog on a folder that does not exist. We need these three folders as the exact bytes the system uses, even when the names are not valid UTF-8. If HOME is empty or unset, the home folder should come from the password database. If the current folder has been removed or cannot be reached, the answer should be no folder at all rather than a made-up path.

Right now the only byte-exact way this file finds the program's location is inside programDataDir. It reads the /proc/self/exe link and takes the grandparent folder. Nothing here gives the current folder or the home folder, so callers go to Qt. Qt converts the name to text, and a name like 89 cc (歌) does not survive that trip. I want byte-level versions of all three, next to the existing lookups. programDataDir should then use the shared programFolder, so the /proc/self/exe reading lives in one place. Its behaviour stays the same: SUITE_DATA_DIR still wins, the "share" fallback still applies when there is no executable, and otherwise it is the parent of the program folder plus share/program.

For the current folder I call getcwd(nullptr, 0) so the buffer grows to fit any path length, and I free it through a unique_ptr. On Linux a folder outside the process root comes back starting with "(unreachable)". A removed folder probably comes back with a " (deleted)" tail, or fails outright. I reject any result that does not begin with '/' and return an empty path. The removed-folder case needs a test on this system to confirm the rejection works. For the home folder, a set and non-empty HOME wins. Otherwise I call getpwuid_r for geteuid(). The buffer starts at the sysconf size, or 16384 if that is unknown, and doubles on ERANGE until it reaches 1 MiB. Any error, a missing entry, or an empty pw_dir gives an empty path.

The tests should run a small probe copied under a folder 歌, started in waves below it. The probe prints its three folders separated by NULs. Three cases matter: HOME set to that folder, HOME unset, and HOME empty. In the last two, the expected value is the pw_dir that Python reads from the password database. A second test should remove the current folder and expect an empty path. Callers in PELNIX still need to be switched over from Qt.